Getting the driver's default DEVMODE for a print queue only works inside the application's MakeDevmode today. That code opens the printer, loads the driver's UI plug-in and asks it for its defaults. Other parts of the simulation harness, such as tests that need the plain driver-default DEVMODE without the application's options, cannot reuse it. Make this step available on its own, for any queue name, with the same behaviour as today.

Today MakeDevmode does two jobs in one body. It opens kQueue with OpenPrinterW and gets DRIVER_INFO_2W through the usual two-call GetPrinterDriverW pattern. It loads pConfigFile and calls DrvConvertDevMode with CDM_DRIVER_DEFAULT, first to learn the size and then to fill the buffer. Only after that does it apply the chosen Options. I want to lift the first half into the winsim namespace beside InstallBuiltDriver. The new function will take the queue name as a std::u16string and return a byte vector, so MakeDevmode shrinks to a single call. An extra parameter on MakeDevmode would not work, because it is tied to Options and the fixed queue.

The failure contract has to stay the same: an empty vector means failure. That covers OpenPrinterW failing, needed being zero, a missing DrvConvertDevMode export, a reported size below sizeof(DEVMODEW), and the second convert call failing, which clears the vector. The queue name is copied into a local string, because OpenPrinterW and the convert function take non-const LPWSTR. ClosePrinter must run on every path after a successful open, and FreeLibrary on every path after a successful load. MakeDevmode then needs the declaration of the new function in scope, which probably means a header change. A test should check two things: that a nonexistent queue gives an empty result, and that an installed driver's queue gives a buffer at least sizeof(DEVMODEW) long.